When the simulator writes its outputs (the saved scenario, the ring SVG and the polar CSV), it puts each one in place by renaming a temporary file over the target. The data is not forced to disk before that rename, so a crash or power loss can leave a target that is empty or truncated. Every output should be durably synced before it replaces its target.

The outputs probably already go through a write-to-temporary-then-rename path, which keeps a reader from seeing a half-written file during a normal run. But the rename can reach disk before the file's contents do, and then a crash leaves a target with nothing in it. The fix is to fsync or fdatasync the temporary's descriptor before renaming it, in whatever shared helper writes these files. I prefer one sync step in that helper to per-output handling, so all three outputs get it and any later output does too. The test's Run call probably needs a way to launch the binary under a wrapper command, so that helper may need a look.

The test has to observe system calls, so it runs the program under strace with -f and -y. -y prints the path behind each descriptor. I trace only the sync and rename calls. For each rename I take its first quoted path as the temporary. I then require a successful sync on a descriptor whose path is that temporary, earlier in the trace than the rename. If no sync is found, find returns npos and the ordering check fails. The test also counts renames and expects exactly three, one per requested output, so a missing output cannot pass unnoticed. If strace itself fails, for example where the machine lets no process trace, the test skips instead of failing.